When the debug log sits in a shared program folder with the sticky bit, another user can create the log file there first. Today the logger removes the old file only when it can. If it cannot, the logger opens that other user's file and appends this user's lines to it, where that user can read them. The logger should write only into a file that belongs to the current user. When it refuses, it should say so on standard error and carry on working.

In TLogger::Open I already unlink an old regular file that has a single link, and then I open the path with O_NOFOLLOW and O_APPEND. If the open gives something that is not a regular file, I close it. Nothing checks who owns the file. In a sticky folder the unlink fails for a file made by someone else, so the open attaches to their file and my log lines go there. I will route the open through OpenOwnFile with O_WRONLY, O_CREAT and O_APPEND, the same way the reaction-test appends now do. That keeps the link refusal and the regular-file check in one place and adds the owner check, so I don't open-code a separate fstat uid test here.

A refusal is not a failure of the user's work, so no dialog comes up. I write one line with WholeWrite to STDERR_FILENO. Its text is "Lumatrack: no log is written: " followed by the path and OwnFileRefusalText. A plain CannotOpen stays quiet, which matches the existing test that says an unwritable file is silent. Append still runs after the open and probably does nothing when fd_ is negative; that needs a check. The test runs in an unprivileged child, because the superuser could remove anyone's file. It should pin down that the foreign file keeps "theirs\n" exactly and that stderr carries exactly one "belongs to another user" line.